The shell-line reader currently just marks a command "unknown" when it cannot read the command's name. That happens with a name built from a substitution, a glob, braces, $'...', arrays, variables set by read/for/printf -v, `git${IFS}push`, or programs that xargs or find take from their input. Callers cannot tell whether such a command might actually be git. The reader should report when an unreadable command name may be git, so that callers can judge git pushes that are hidden this way.

Right now ReadCommand sets out_.unknown when the head has an expansion, ANSI-C quoting, braces or a glob. NameUnread then tries composed_values over the literal values the line gives each variable. Variables whose values come from input or from assignments the reader does not follow only go into tally_.tainted. Nothing records how they were set or what the raw value looked like, so nothing can ask later whether such a name could spell git. I want a separate flag in the scan result, so it stays distinct from the broad "unknown". To feed it, Tally has to remember more. `built` keeps the raw text of each unfollowed assignment, for cases like x=$(mktemp -d)/tool. `read_in` holds variables set by read, for, printf -v or lex-level assignment. `name_variables` records the variables that appear in unreadable command names, each with whether the shell splits it there. A new UnreadName(head) member does the judging. It is backed by the free helpers name_may_be_git and variable_may_be_git, which are declared before Tally is defined, so Tally gets a forward declaration. The NameSplit enum exists because an unquoted $x splits, "$x" never does, and a literal name splits as written.

Some cases need care. A substitution followed by a path, like `$(npm bin)/eslint`, should not count. Literal text spelling git or push around environment variables should count. find's `{}` and xargs feeding a wrapper should count too. Tests should pin each of these down, and should check that plain literal names stay unflagged.